Saving today's exposure records costs more and more as the day goes on. Every ten-second store re-encodes the whole day's records from scratch, and a full day comes to about a megabyte of JSON. The save should only cost the samples logged since the previous one. It must still refuse to save when a record holds a non-finite number, and it must still produce a document the loader reads back.

Today `encodeTodayRecords` walks every record, builds a JSON tree node for each one at or after the start of today, and serialises the whole array. It does this on every store. My plan is to keep the encoded text in mutable members next to `records_`, along with how many records it already covers, the day start it was built for, and whether a non-finite record was seen. Each call then appends only the new records. A different day start, for example after midnight or a time-zone change, resets the cache. So does `clear()`, which moves out of line. Restoring records presumably has to reset it too; that still needs checking. I write each record directly with `to_chars`, with the keys in the library's order, and spell negative zero as "-0.0" so it does not come back as the integer 0.

Returning a string_view avoids copying a megabyte. That means `AppState::setDocument` has to take a string_view, and any other callers need a look. Tests should pin down three things. The appended output must match the library's encoding of the same records. A non-finite record must still return nothing. Rollover to a new day, `clear`, and restore must all trigger a rebuild.